Qor15 fills list rows with document lines in two places: the receipt list builder and `takeLines`. Both copy the same block. Each sets the current item code, looks up the catalogue record, then writes the month, day, document number, item code, item name, model and unit. Because the block is duplicated, the two can drift apart. That logic should live in one place, and both lists should keep showing exactly what they show now.

Right now `buildReceiptList` and `takeLines` each set `currentItemCode` from the document line, call `findItem(pos)` to advance the catalogue search, and bump `L`. They then fill `rowNumber1` (the line's month, or `m.inventoryMonth` when that month is 0), `rowNumber2` (the day), and the text columns 1–5 from the trimmed document number, the trimmed item code, `chmBuffer.itemName`, the trimmed model and the unit. I'll pull this into one private member that takes the row index, the line and the search position, and returns the new position. Callers can then write `pos = helper(++L, line, pos)` and keep their own value columns. I prefer this to passing the whole loop state around. The code after the block differs by caller (receipt kinds versus quantity sign), so only the shared header part moves.

Order matters in a few places. `L` must be incremented before the row is written, so the pre-increment goes at the call site. The month fallback has to stay exactly as it is. `buildReceiptList` still reads `m.chmBuffer` after the call, and this works because `findItem` leaves the found record there. So it keeps its own `c` reference. The header needs the new declaration. A test should compare both lists before and after: row dates (including month 0), the trimmed fields, and the positions, which must still go forward.